The session state is one flat object that holds everything at once: the open catalogue, where the screen stands among the entries, the search settings and the program-wide run settings. Every routine and test gets the whole object even when it needs one slice of it, and the browse calls are even handed the same object three times over. I want the state grouped by concern, so each routine takes only the part it works on and a reader can tell which part a field belongs to. Behaviour must stay exactly the same, and the tests have to follow.

Today the main-window tests read the current entry straight off the state object as `st.CurEntryNo` and check a read-only run with `isReadOnlyRun(st)`. Elsewhere the same flat object is passed into `BrowseNext` and `BrowsePrevious` as `BrowseContext {s, s, s}`, which probably means the state type takes on several roles at once, perhaps through inheritance. Nothing in the type says which fields belong to the catalogue, which to the cursor and which to the search. `OpenCatalog`, `writeKeyIndexes` and `SortCatalog` receive the whole session even though they only deal with the catalogue.

The problem is that one object plays every role. Any routine can read or change any field, so a browse step could quietly touch the search criteria and the type would not stop it. The tests also cannot say what they depend on.

I am splitting the state into named members: catalogue data (`DatFile`, `CatName`, `CatHeader`, `Fields`, `CatSettings`, `DataDir`), the cursor (`CurEntryNo`, `BrowseMode`, `IndexHandle`, `KeyField`), search data (`SearchCriteria` and the alpha start and end criteria), and program-wide settings such as `SearchMode` and whatever `isReadOnlyRun` reads. I considered keeping the multiple-role object and letting each call slice it implicitly. That would leave `BrowseContext {s, s, s}` looking the same and save edits, but the field lists would stay mixed together and the boundaries would still be unclear to a reader. Named members make each call site say which part it passes, as in `BrowseContext {s.catalog, s.cursor, s.search}`. I am also not adding forwarding accessors on the outer object. They would hide exactly the grouping I want to show.

Some fields need care about where they go. `SearchMode` is a run setting and belongs with the program part, while `KeyField` moves with the cursor, because the alphabetical search takes it from there next to the catalogue and search parts. `isReadOnlyRun` should need only the program part, so its callers pass `st.program`. `IndexHandle` sits on the cursor, so the browse fixture's teardown closes `s.cursor.IndexHandle`. I still need to check every other reader of these fields, including the production code behind the menu commands, so that none of them quietly reaches across parts.

In this test file the change is only about access paths. Each `st.CurEntryNo` becomes `st.cursor.CurEntryNo`, and the read-only check takes `st.program`. The expected values stay as they are. Next lands on 3, Previous on 1, Select Number on 3, and Find Deleted and Re-Index both end on the new entry 4. Cancel stays on 2 with "Green" still in the box. A failed save from the prompt stays on 2, and the read-only run steps back to one less than the entry shown without asking anything. The other test files, the browse, speed-search and cancel fixtures, need the same path updates, and helpers like `openAsCurrent` and `CatalogFixture::write` now take the catalogue part.

The tests should pin down that the restructuring changes no behaviour. Every entry number, mode and prompt the suite checks today should come out identical after the split. Compiling the suite is itself part of the check: any place still reading a field off the old flat state will fail to build and must be moved to the right part, not patched with a shortcut back to the whole object.